Flows that only need to set the exit status or leave a note for standard error still have to take the whole Console. That ties them to the terminal, printer and files all at once. It also blurs what each flow actually depends on, and tests have to build a full Console to exercise them. The run's exit status and closing notes should be a room of their own, like the Terminal, Printer and text files. That way a flow can take just the parts it uses.

Console is built from Terminal, Printer and files::TextFiles. It also holds the run's outcome directly: setExitStatus, the exit status field and the notes vector. Any flow that may refuse to run or leave a note therefore takes console::Console&. That includes the converter's runConverter, the Hebrew almanac's askForYear and chooseLocation, and hebrewSupportEngage. So the signatures hide what each function really reaches for. The other rooms are already separate bases, and only the report is fused into Console itself.

I'll move the exit status and notes into a class of their own, RunReport, with the same members and defaults: exitStatus_ starts at 0 and notes_ starts empty. Console will then inherit it as a fourth base alongside the others and keep only its constructor and flush(). Because Console still is-a RunReport, main and existing callers can keep passing a Console. A caller that holds a Console can pass the same object for several parameters, for example hebrewSupportEngage(console, console). I prefer this over handing around a separate report object, because the run's report then stays owned by the one Console main builds.

Call sites need work. showInstructions, showOpeningText and storeNewEntry take a Terminal plus a const TextFiles. Flows that report take a RunReport&. engageSupport in the converter's texts and the printCalendar overloads probably need matching parameters, which still needs checking. The header comment should say there are four rooms. A test should pin down two things. First, a flow given a bare RunReport records a refusal as exit status 1 with its note. Second, the default status stays 0 when nothing is set.